In the find page's search results, Tab currently stops on every result's select toggle, one after another, between the search bar and the save bar. With many results, getting from the search to the save bar takes far too many key presses. The results should be a single Tab stop that returns to the last toggle used (the first one at the start), with the arrow keys moving between toggles.

Right now `TSelectButton` forces `Qt::StrongFocus` in its constructor. `OnTubeSearchTerminate` chains every result's `SelectImage` with `setTabOrder`, from `iFindSearch` through each result in order, so each toggle is its own Tab stop. I want a roving Tab stop. Only one toggle gets `Qt::StrongFocus`: the first result when the results are built, then whichever toggle last received focus. The others get `Qt::ClickFocus`, so a mouse click can still focus them but Tab skips them. I keep the existing `setTabOrder` chain rather than adding a container or a focus proxy. Tab should skip widgets that do not accept Tab focus, so whichever toggle currently holds `StrongFocus` stays in place between the search bar and the save bar.

The `FocusIn` branch of `SelectButtonEvent` is the natural place to move the stop, because it already runs after the index bounds check. There I loop over `VisualResults` and give `StrongFocus` only to the button that matches. The constructor must stop setting the policy itself so that the page decides it. I still need to check that the arrow keys really move focus between toggles, which probably happens elsewhere in `SelectButtonEvent`. Each new search rebuilds the results, so the first one becomes the stop again. A test should check that Tab from the search bar lands on the first toggle and the next Tab goes to the save bar. After moving to a later toggle, Shift+Tab from the save bar should return to that toggle.